Factor library documents get their program services (store, file mode, files path, and the library and project templates) from one process-wide global host. Tests must set and reset that host, and two libraries cannot be wired differently. Each library document should instead reach the services of its own app-registered template, or services handed to it directly.

At the moment the app registers the DFL template as a plain CMultiDocTemplate. CDFLDoc reads everything through qs::factors::Host(): the constructor checks FileMode, OnNewDocument uses the store, DoSaveAs uses filesPath, and LibraryTemplate/ProjectTemplate first consult Host() callbacks before falling back to AfxGetApp's DocTemplates. That global is the coupling I want to remove. My plan is to register a CFactorLibraryTemplate in CreateServerTemplates and give it SetServices(&m_files.FactorLibraries()), the way the project template already gets m_documentRoles->Services(). The document then resolves Services() in order: its own pointer, then its template's, then a null object. Always returning a reference keeps the call sites simple.

One edge case is the constructor. It calls Services().FileMode() before any template or SetServices can be attached, so at that point it probably sees only the null services. I need to check what that returns. The template lookups drop the Host callbacks and rely only on the app's registered templates. Because of that, tests have to build a CWinApp, add a project template and a CFactorLibraryTemplate to it, and pass in test services. They also need to pin down that a bound library keeps its manager when the services are set directly on the document.